The updater breaks when a server sends an interim 1xx answer, such as 103 Early Hints, before the real one. It should skip such answers and read the real status, headers and body. Servers do send them, so updates must not fail because of them.

In `UpdateReply::readable`, while in `Stage::head`, the code adds to `head_` at most `maximumHeaderBytes + 1` bytes in total. It then looks for the end of the head with `headEnd`, starting near `before - 2`, and treats the first complete head as the answer. A 103 head that arrives first would probably be taken as the final status, and the manifest request would fail. I want to drop each interim head and keep parsing the bytes after it. Once a head is cut out, the start of the search can no longer come from `before`. So I track it in a new `scanned_` member and reset it in `connectTo` along with `head_`, because redirects start over there. Some cases need care: several interim answers in a row, an interim and the final head arriving in one read, and how interim bytes count against the cap. How 101 should be treated still needs a look.

The test server needs a way to send raw interim text before the answer for a path. I extend the chunked-and-redirect test with a 103 Early Hints sent before the chunked manifest. That test should pin down that the manifest still arrives whole and that the https redirect for the archive is still followed.